The game has no match play today: every shot is a free sandbox shot, so there are no turns, fouls or scoring between players. We want a proper match mode, where the rules are applied around every simulation step and match-specific keys work while a match is running.

Right now handleKeyDown and handleKeyUp first offer the key to the assist handlers (handleAssistKeyDown/handleAssistKeyUp) and return early if they consume it. Otherwise they fall through to the general bindings, such as game switching through changeGame. stepWorld only runs simulationStep and then playStepEvents, so nothing observes events to enforce rules. I am adding a match_play module and hooking it in at two places. In stepWorld, a before-step call gets a chance to set up state, and an after-step call reads the StepEvents before they are played back. In the key handlers, the match handlers come first, with the same consume-and-return pattern the assists use, so a match can take a key away from the assists and the defaults.

Putting the match handlers ahead of the assists is on purpose. During a match it probably has to block controls that would break the rules. The risk is that the match handlers swallow keys while no match is active. They have to return false then, so the sandbox keeps working. Tests should check that key passthrough outside a match is unchanged and that the after-step call sees the same events that later get played.